The replay input test that reads every kind of line only spot-checks its results. For some events it checks the kind, for others the time or the code. Many fields are never looked at, such as the first event's time, the kind of the "40 down 65" event, or the time of the "ok" line. A parser slip in those fields would pass unnoticed.

I want the test to hold every parsed event to its full expected time, kind and code. A failure should say which event went wrong. The test should also stay easy to read and extend. A comment that only repeats the following test's name can go.

Right now ReadsEveryKindOfLineAndSkipsCommentsAndBlanks asserts seven events and then makes eleven scattered EXPECT_EQs on single fields. The input mixes many cases: comments, a blank line, a trailing comment, a CRLF line, a numeric key code, menu commands by name, an "ok" line, and leading and tab whitespace. Because of the spot checks, each case is only partly proven. For example, nothing confirms that "40 down 65" is a KeyDown at time 40. Nothing confirms that "  250\tdown   X" is a KeyDown.

I'll write the whole expectation as a table of (time, kind, code) tuples, one row per input line in order. The size check will use std::size against the table, so its length and the assertion can't drift apart. Each event is compared with std::tie over its three fields, streaming the index so a failure names the row. That needs <tuple> and <iterator>.

Writing one EXPECT_EQ per field would be the more obvious extension of the current style, but it would triple the line count and still be easy to leave gaps in. A table makes any gap visible.

One edge case is the "ok" row. Its code isn't meaningful, but a full tuple must state one. I'll expect 0, which means the parser should leave code at its default for Ok events. I need to check that this is what it does, not just what I assume. Times repeat (40, 40 and 100, 100), which stays valid since only decreasing times are refused. The tuple's time type is uint32_t, and it needs to match the event's time type for the comparison to compile cleanly; I should confirm that. Separately, the comment "Each bad line is refused, named by the file and its line" adds nothing beyond RefusesBadLinesWithFileAndLine, so I'll drop it.